When a document is deleted, its number becomes free again. The next new document can then be given that same number, even though money rows (receipts or payments) that were recorded against the deleted document still carry it. New numbers should never repeat a number that a surviving money row still references, on either side, so rows are never tied to the wrong document.

numbering::next probably works out the next sequence for today from the header table of the kind alone. Once a header is deleted, nothing in that table holds its number, so sequence 1 comes back. A money row added with moneyrows::add while the header existed still stores that dh, though. A fresh document with the same number would then silently inherit those rows. I could refuse to delete a document that has rows, but numbers can also become unused in other ways. It seems sturdier for numbering to treat any number still carried by the kind's money-row table as taken. That means next has to consult the rows table for the kind, which I still need to check in numbering.

The test runs for every side. It renames header D1 to the composed number for today at sequence 1, with kdrq 2026-05-12, which is probably the fixture clock's today. It asserts that adding a row against that number reports no error, then deletes the header. Finally it expects next to succeed and give sequence 2 rather than 1.